There is no way to see how a parameter file relates to a drive, or to another file, without writing anything. I want a `diff` command that compares a saved parameter file with what the drive holds now (`--port`), or compares two files. It should print nothing and exit with Success when they match. Otherwise it names each differing parameter with both values and units and exits with the Differences code. It should also support `--json` output.

Today `runWrite` already does most of what a comparison needs. It connects, takes `shownParameters` from the window, opens the file the way the "打开" button does through a local `openAsTheWindowDoes` helper in the write command's file, and runs `compareParameters` on the two value sets. A diff command needs that same file opening, with the same refusal carrying the path and line number. So I'm moving the helper onto `DriveSession` as `openParameterFile`. That lets write and diff share it, and because it needs no connection, a file-to-file diff can open both files through a session without touching a port. I prefer this to copying the helper into a new source file, which would let the two refusal texts drift apart. `runDiff` gets declared beside the other run functions.

The end-to-end test should pin down several things. A fresh backup against the unchanged drive gives Success and empty output. After I change register 29 (VLimit, in drive units) the command returns Differences with one line naming the parameter, the drive's value converted to rpm, and the file's 3000 rpm. I'll match the drive number with a regex because the unit conversion is not mine to fix here. Two files differing only in KdV produce the JSON array with key, caption, unit, first and second. A file compared with itself gives Success.